The test suites each set up a private data home and clean up temporary folders in their own way. Each one hand-writes a mkdtemp pattern, sets XDG_DATA_HOME, and runs "rm -rf" through std::system. The copies drift apart, and some never check whether mkdtemp failed. I want one shared way to do both jobs, so every test isolates its settings and cleans up the same way.

Today this file's bundle() loader builds a "/tmp/scorchwire-presets-home-XXXXXX" pattern, calls mkdtemp, and passes the result straight to setenv for XDG_DATA_HOME. If mkdtemp fails, setenv gets a null pointer. TempFolder's destructor removes its folder by building an "rm -rf '...'" command for std::system, and that quoting breaks if a path ever contains a quote. It also starts a shell for every cleanup. The same two patterns are copied across the editor, LV2, shell, X11, render and CLI tests.

I'll move both jobs into a small shared test header. One helper makes a prefixed private data home, sets XDG_DATA_HOME, and returns the path, or an empty string on failure, so callers like the X11 tests can assert on it. The other helper removes a folder. The bundle loader and TempFolder here switch to those helpers. TempFolder keeps its own mkdtemp for now because it does not touch the environment. Tests should still see the settings file written under the returned folder, and the folders should be gone after teardown.